When a Monte Carlo run is made on nearly thin lines, many refits end at the model's lower edge of n_1 or explain the lines no better than lines without self-absorption. Today all of these count only as failures, and their end points are thrown away. With so many failures the reported range of n_1 means little. What is wanted: the Monte Carlo should notice this case and report an upper limit on n_1 at 95 % instead of a range. This limit should agree with fits to independent noisy measurements, because such lines only bound n_1 from above.

The fit's refusal checks both throw a plain Error. CheckWithinTheModel throws one when the fit ends below kMinLog10Density or above kMaxLog10Density. CheckBetterThanThinLines throws one when the F statistic is at or below its 95 % critical value. RunFit catches the thin-lines Error, appends UpperLimitNote to the message and throws a new Error. A caller such as the Monte Carlo refit loop only sees an Error with a message. It cannot tell why the refit failed or where n_1 ended, so every such refit becomes a bare failure, even though its end point is exactly what an upper limit needs.

I want the exception itself to carry the reason and the final log10N1. I'll add a subclass of Error, UndeterminedN1Error, with a reason (below the model, above the model, like thin lines) and the log10 value. Each of the three throws passes fitted.log10N1. Parsing the message text would be fragile, so I won't do that. Returning a result struct instead of throwing would change every caller that relies on Error being thrown. A subclass keeps existing catch (const Error&) handlers working unchanged.

In RunFit the rethrow has to keep the type. If it threw a plain Error, the reason and n_1 would be lost. It now catches UndeterminedN1Error and rebuilds it with the note appended, keeping e.Why() and e.Log10N1(). UpperLimitNote probably runs a profile scan, and a fit without a report has no reader for the note. Monte Carlo refits and region anchors fall in this group. So when request.report.enabled is false I just rethrow the original and skip that cost.

On the Monte Carlo side, the refit marks lowerEdge or likeThinLines and keeps log10N1. When more than 5 % of runs end at the lower edge, the result gets an upper limit. It is the 95th percentile over successful refits and thin-lines refits at their own n_1, with lower-edge refits counted at the edge. The report then prints "n_1 < … (95 %)" instead of the log10(n_1) statistics. The test should simulate n_1 = 1e13 with 2 % noise. It should check that more than 5 % of refits hit the lower edge and that the failure counts add up. It should also check that the limit is within 0.15 in log10 of the 95th percentile of independent single fits, which have to catch UndeterminedN1Error by reason. Finally it should check the report wording.